When a stored memo's text has to be reinterpreted as UTF-8 that was read as code page 1252, the conversion first builds a full narrowed byte copy of the text and only then decodes it. On large memos this is a needless extra allocation and pass on a path that runs for every loaded store text. I want that reinterpretation to work straight from the wide text. For every input, including characters code page 1252 cannot hold (which become "?"), the decoded result must stay exactly what it is today. The existing buffer decoder must keep behaving as it does.

Today `DecodeUtf8LenientBuffer` is the only implementation of the lenient decoder, and it reads from a raw `const unsigned char*`. In `ConvertStoreText`, two of the paths that treat the text as mis-read UTF-8 go through `Utf8ToWideLenient(A())`. Here `A()` is `platform::WideToAnsi(text)`, so every such conversion first allocates a narrowed `std::string` the size of the text, and then the decoder produces a second wide buffer. The narrowed copy exists only to be read byte by byte.

I don't want to duplicate the decoder's loop for a wide source. Instead, I'm moving the body into a template, `DecodeLenient`, in an anonymous namespace. The only thing that varies is how byte `i` is fetched, so it takes a byte accessor. `DecodeUtf8LenientBuffer` keeps its two guard checks and passes a lambda over `source`, so its results stay the same. The new `AnsiUtf8ToWideLenient` passes a lambda that narrows each char16_t on demand. Values below 0x80 and in 0xA0 through 0xFF map to themselves, and anything else goes through `platform::WideToCp1252(c).value_or('?')`. The output is sized `text.size() + 1`. That is enough, because the decoder writes at most one unit per byte plus the terminator. Then I resize it to drop the terminator. An empty input returns early.

The equivalence to `Utf8ToWideLenient(WideToAnsi(text))` is the part I need to check rather than assume. My per-unit narrowing probably matches `WideToAnsi` for ordinary characters, but I still need to see how `WideToAnsi` handles surrogate pairs and embedded nulls. If it emits one "?" per pair, or stops at a null, the byte counts differ. I also need to confirm `Utf8ToWideLenient` treats a zero byte the way the decoder loop does.

In the other file, `ConvertStoreText` switches both `Utf8ToWideLenient(A())` call sites to the new function. While I'm there, the store-text logic becomes a `ChangedStoreText` that returns nullopt when the text stays as it is. `CountLines` becomes `FewerLinesThan`, which stops scanning once it reaches the limit. The header gets a declaration describing the new function's contract. Tests should compare the new function against the old two-step composition for several inputs:
- plain ASCII
- code page 1252 mojibake such as the two-character spelling of a UTF-8 umlaut
- a character that code page 1252 places in 0x80–0x9F, such as the euro sign
- unmapped characters, which become "?"
- a sequence cut off at the end
- empty text

They should also check that `DecodeUtf8LenientBuffer` still returns 0 for null or zero-capacity arguments and still truncates at capacity.